Several output pins repeat the same GetMediaType argument checks: null pointer, negative position, past the last offered type. Connect and ReceiveConnection also duplicate their connect preconditions. Each pin should share one definition so the return codes cannot drift apart.

Today COGG_OutputPin::GetMediaType, CSourceStream::GetMediaType and CDemuxOutputPin::GetMediaType each check for a null mt (E_POINTER), a negative position (E_INVALIDARG) and a position past the offered count (VFW_S_NO_MORE_ITEMS). Only the count differs: one type for the Ogg and source pins, and m_offered.size() for the demux pin. I'll put that check in a static helper on CBasePin that takes the count and returns S_OK when the position names a type. Each pin then fills mt only on S_OK. In Connect and ReceiveConnection, the already-connected and not-stopped checks move into a helper that runs under the pin's lock.

For the Ogg pin I'll use mt->Set(m_type) instead of plain assignment, so a failed copy is reported rather than ignored. In the demux pin the null check now runs after the lock is taken, which only delays the early return. Tests should cover null mt, position −1, position 0, and position 1 or m_offered.size(), and confirm each pin returns the same codes.